The test helper that simulates removable media in a drive only makes tmpfs media. Those do not act like the USB sticks and SD cards users actually have. Real sticks are exFAT: every file shows mode 0777, names compare without regard to case, and media can be mounted read-only. A stick pulled out mid-job fails with "Transport endpoint is not connected". None of this can be tested now. Tests need to be able to ask for exFAT media with a chosen cluster size, insert them read-only, and make a mounted medium fail mid-job. When the machine cannot provide this, tests should skip and say what is missing.

Today Media builds each medium as a tmpfs. It makes a temporary store root, mounts a tmpfs of the requested size with mode 0755 in a subdirectory per medium, and inserts a medium by bind-mounting its store onto the drive path. Eject does a lazy umount2 with MNT_DETACH. The destructor detaches every store and removes the root. That is enough for ordinary copying. But tmpfs keeps POSIX modes and case-sensitive names, and a bind mount cannot simply vanish underneath open files the way a flaky stick does. So the behaviours we care about on real removable media cannot be reproduced.

I want a MediaKind chosen at construction, defaulting to Tmpfs so existing callers stay the same, plus an optional clusterBytes. For exFAT, each medium becomes an image file in the store root. I create it with O_EXCL, size it with ftruncate to sizeBytes, and format it with mkfs.exfat, passing "-c" with the cluster size in kilobytes when one is given. I then attach the image to a loop device with "losetup -f --show" and keep the loop device path in m_stores, trimming the trailing newline. The image paths go in m_images. Insert then runs mount.exfat-fuse on the loop device with the drive as target, adding "-o ro" for Mount::ReadOnly. Tmpfs ignores the mount mode. I would rather use the real exfat-fuse driver than a kernel exfat module. A FUSE driver is a separate process, so killing it gives exactly the ENOTCONN failure of a pulled stick, which is what BreakDriver needs.

This needs a small way to run external programs. RunProgram forks, puts stdin and stderr on /dev/null, pipes stdout back, retries on EINTR, and returns the exit status, or -1 if the program did not exit normally. Finding the driver process means scanning /proc: ProcessesNaming reads each cmdline, splits it on NULs, and matches processes whose first argument contains the program name and whose arguments include the loop device exactly. I match on "mount.exfat" so the exfat-fuse binary name still counts.

Failing up front matters, because most CI machines cannot do this. Before doing anything, ExfatProblem checks for an effective uid of 0, read-write access to /dev/fuse and /dev/loop-control, and uses "command -v" to check for mkfs.exfat, mount.exfat-fuse and losetup. It puts the reason in m_why so IsOk() is false and the skip macro reports it. A failed mkfs or losetup also sets m_why partway through. The destructor still cleans up whatever already exists.

There are edge cases. After a lazy Eject, the FUSE driver may keep running with the loop device open. So Insert kills any leftover driver for that medium before mounting again, and the destructor does the same before "losetup -d", then unlinks the images and removes the root. BreakDriver asserts the medium is exFAT and inserted, kills its drivers, and waits until they are gone, up to 500 polls 10 ms apart. That way the failure is real by the time it returns. The header needs the new enum, the Mount enum, the extra members and updated comments.

Tests should pin down a few things when run as root with the packages present. exFAT files show mode 0777. Names match without case. A read-only insertion refuses writes. After BreakDriver, access fails with ENOTCONN, and a later Insert brings the data back. Eject mid-job leaves an empty drive directory. Without root, construction should give a clear Why() rather than a failure.